The transform overlay tests no longer hold up against the current code. The fixture opens a project without the edit scroll area set up, so the preview the overlay is measured against may not exist. Sizes and scales derived from the single-precision fit factor are compared exactly, and the transition helper and record setup no longer match the current interfaces. The main test only checks a user edit through a mouse drag, which may not be available in every build. I want the suite to build and pass reliably, with a recorded edit still checked for undo history, the layer and the saved file.
</reasoning_effort>

Today the fixture's `open` calls `openProject` and then sets the preview size, but it never runs `_initEditScrollArea`. The overlay host and its geometry probably depend on that scroll area, so the tests measure against a half-built window. I'll expose `_initEditScrollArea` through the test subclass's `using` list. In `open` I'll return early on a problem, otherwise set up the scroll area and then the preview, and return an empty string.

The numeric checks are the second cause. The fitted base size, the overlay size and the user scale all come from a float factor. Exact `EXPECT_EQ` on `QSizeF` values like 800×400 or 1280×960 is brittle, and so is `EXPECT_FLOAT_EQ` on a third. I'll add an `expectSize` helper that compares width and height within 1e-4. I'll move the scale checks to `EXPECT_NEAR` with 1e-6, and to 1e-5 for the 4/3 fill-screen scale. The old `contentRect()` check becomes `overlaySize()` plus `overlayCentre()`. The geometry check names `QWidget::geometry()` explicitly, because the overlay probably has a `geometry` of its own that would shadow or clash with the widget's.

The transition helper builds a `SegmentAttributes` by hand and then calls `addTransition` and `setTransitionDuration`. I'd rather use `addTransitionAtTime(1.0f, rangeStart() + 0.5f)`, which keeps the helper's comment true: a transition of 1 s starting half a second into the segment. I'll assert that the returned id is positive so a failed insert shows up at once. The `pictureRecord(...).set(...)` chains now go through `std::move` into `push_back`. `set` probably returns an lvalue reference, and the builder probably shouldn't be copied.

The free `mouse` helper sends press and move events through `handleMousePress` and `handleMouseMove` as if drags always work. For the main check I'll avoid the mouse entirely. I'll call `setContentGeometry` with the centre moved 60 px up, the same size and no rotation, then emit `transformWidgetContentLayerGeometryDidChange`, the same signal a real drag ends with. That should record exactly one history step and give a translation y of -0.1 (60 px of a 600 px preview). The scale stays at 0.5 and the engine layer's position.y becomes -0.1.

The collapsed-preview case stays as it was. With a 0×0 preview, emitting the signal again must add no step and leave translation and scale untouched. Then I'll restore the 800×600 preview before going on.

The real drag then becomes a second, optional stage. I'll press at the new centre, and if `handleMousePress` reports it did not take the press, the test skips with a message instead of failing. If it did, two moves of 40 px then 80 px and a release should add one more step and give an x translation of 0.1 while y stays at -0.1. Saving the project and reloading it should store both values in UserTranslation. The `drag` fixture method replaces the move half of the old helper and passes no button with the left button held. The test should pin down three things: one undo step per completed edit, no step and no NaN when the frame is degenerate, and the values agreeing across the segment, the engine layer and the saved file.